The eight-bytes-at-a-time scanning trick is copied into several places. It appears in the byte reader's string scan, in the text pool's zero search and in the UTF-8 validator. Each copy has its own magic constants, memcpy loads and countr_zero arithmetic. This shared bit logic should live in one place so every scanner reads the same way and a fix lands once. The results must not change.

ByteReader::readString scans for the terminating zero a word at a time. It copies eight bytes with memcpy and marks zero bytes with (word − ones) & ~word & highBits. It locates the first one with countr_zero / 8, and it ORs the bytes before it into `seen` through a shifted mask. There is a special case when `before` is zero, because shifting by 64 would be undefined. Afterwards it tests `seen & highBits` for ASCII. The pool's firstZero and isValidUtf8 repeat the same idioms. Since the platform layer already exists, I'll add a small word-bytes header there. It will hold wordBytes, loadWord, zeroByteMarks, highBitMarks, firstMarkedByte and firstBytesOf, and all three scanners will use it. I prefer small helpers over one "find zero" routine because each caller does something different at the mark: readString needs the prefix bits, firstZero clamps its last load, and the validator looks for high bits instead of zeros.

The edge case to preserve is firstBytesOf with a count of zero, which must yield 0 without an out-of-range shift. The helper has to own that guard now. The warning that marks above the first one may be false belongs with zeroByteMarks, because only the lowest mark can be trusted. Tests should cover strings ending at each offset within a word. They should cover non-ASCII bytes just before and just after the terminator, the case of a zero first byte, and tails shorter than a word. A small read window is what exercises the fuzz path across window edges.